The command-line converter gives no way to know or control how large the converted files will be. Today a user has to run a full conversion to learn the output size. There is also no way to ask that each output fit within a given size, for example to meet an upload or attachment limit. I want two things. First, a way to preview each file's estimated output size, and a total, using the chosen settings, without writing anything and without needing an output folder. Second, a way to give a target size in megabytes that every output must fit.

Right now ParseArgs knows about the output folder, the jobs and threads counts, trash-sources and the shared choice options. Anything else is rejected as an unknown option. An output folder is always required. SetUpBatch builds a TJobExtras inline as TJobExtras{run.args.check, 0}, so the second field is hard-wired to zero. RunConvert expands folders, checks the output folder, and then converts. Nothing in this file lets the user see or bound the output size.

I'm adding two options. The first is "--estimate", a flag that switches the run into a report. The second is "--target-size MB", stored as bytes in target_bytes. For the megabyte parser I'm using strtod with the same end-pointer and errno checks as ParseCount. I'm using decimal megabytes, 1 MB = 1,000,000 bytes, because that matches how upload limits are usually stated. I accept values from 0.01 up to 1e7 and round with llround. I write the lower bound as !(value >= 0.01) so that NaN is rejected too. Anything out of range throws TChoiceError with a message naming the option and quoting the text the user gave. With --estimate an output folder makes no sense, so the "-o FOLDER is required" check only applies when estimate is off. Input files are still required.

In RunConvert the estimate branch comes right after folder expansion and before OutputFolderProblem. That way an estimate never touches or validates the output folder. EstimateFiles loads the component libraries and reports failure the same way conversion does. It then probes each file: a folder that is left after expansion gets "no media files in this folder", and an unreadable file gets its probe error. The error text goes through the existing ReasonWithoutName, ReasonOnOneLine and OneLine helpers, so it reads like other failure lines. Each readable file is passed to EstimateOutputSize with the settings. I print the estimate's text, plus the exact byte count when the size is known. An unknown duration shows "?". A total line follows, and the exit code is 1 if any file failed. The estimation arithmetic itself belongs in the shared SizeEstimate module, so this file only formats the output.

For --target-size, the job setup already accepts a target in TJobExtras. I'm replacing the inline initializer with named fields, CheckOutput and TargetSizeBytes, so it is clear which value goes where. Job setup fits the output rates to the target, and the finished output is limited to that size. If the output cannot fit, setup fails with a reason. That flows through the existing setup-error path, so this file needs no new failure handling for it. The other option I considered was filtering or rejecting files up front based on the estimate. I'm not doing that, because an estimate is only approximate and the real bound has to be enforced at encode time.

Some edge cases to keep straight. --estimate together with --target-size parses fine, but the estimate branch ignores target_bytes. That is probably worth a look later. A file with an unknown duration is counted in estimates but has no byte figure, and TotalEstimateText has to handle that. Text like "5MB" fails the end-pointer check, and "0" is below the minimum.

The tests should check the following. --estimate works without -o and writes nothing. The output has one line per file, a Fail line for an unreadable file, a Total line, and exit code 1 when any file fails. --target-size rejects empty input, zero, trailing garbage and out-of-range values with the quoted message. A value like 1.5 becomes 1500000 bytes and reaches the job setup.